The traffic lane and the Modbus channel each carry their own copy of the xorshift32 generator, the zero-seed guard and the millisecond-range helper. Keep one shared generator so both stay identical and the traffic stays reproducible across platforms for a given seed.

Right now TIxTrafficLane and TIxModbusChannel each hold a raw uint32_t FRandom. Each has its own Random() doing the 13/17/5 xorshift steps and its own RandomMs() mapping a draw into whole milliseconds from lo to hi. Each constructor also bumps a zero state to 1. The two copies are identical, but nothing keeps them that way. A tweak to one would quietly change the traffic of one lane type and not the other. I'll put a small value class next to TIxLineFormat. Its constructor takes the seed and turns 0 into 1. Next() steps the state, and Ms(lo, hi) returns nanoseconds.

Both classes keep their own seed mixing (different multipliers and offsets). They also keep thin Random() and RandomMs() wrappers, so callers don't change. I'm not making a base class, because the Modbus channel isn't a traffic lane. The zero guard moves into the constructor, so the constructors lose their checks. Ms still multiplies by 1'000'000 directly, since kMs is a member of the lane, not something this header can see. A test should pin the first few outputs for a fixed seed and for seed 0. It should also check that Ms(lo, hi) stays within lo..hi ms, including when lo == hi.